When a model file has a faulty text, the warning that opening it gives is vague, or there is none at all. A quote left open, bytes of another encoding in the vertex configuration or the library entry's name, a library entry the library does not hold, and a warning from inside a scene section are either lost or told without saying which text or line was at fault. Each such fault should cost only that text. The file should open with one warning that names the text and its line, and the rest of the model and scene should load as before.

Today `Reader::ReadText` ignores its `what` argument. When the stream finds a quote left open, it reports that through `handler`, which the reader passes straight through, so the message cannot name the text it belongs to. `ReadShownText` already replaces bytes that are no UTF-8 text and records the first text so changed, with its line, in `textReplaced`/`moreReplaced`. But the vertex configuration and the library entry's name are read with plain `ReadText`, so their bad bytes reach the model untouched. `ReadLibraryEntry` never checks that the name exists. The scene-section check in `ReadModelStream` keeps only the first error from a section and drops every warning, so a section that reads fine but had to replace a name says nothing.

For the open quote, I wrap the handler. While `readingText` is set, a message below `kIoLevelError` is taken as the stream's open-quote notice: I note the line and swallow it. Then `ReadText` checks `s->mOpenQuote` and records the text by its `what`. The wrapper has to be installed on the stream with `ioSetCallbacks`, or the stream keeps calling the raw handler. Errors, and anything outside a text, still go to the caller's handler. I could have parsed the stream's message text instead, but the flag plus `mOpenQuote` avoids depending on its wording.

Two faults now share the same pattern: the first text with its line, then a count of the rest. So I fold that into a small `TextFault` with `Note`, one for open quotes and one for replacements. `TextWarning` builds the whole text paragraph, and the unknown-library-entry sentence goes after it. `ReadModelStream` then prefixes the path once instead of assembling the replacement message itself. `ReadShownText` gains a `limit` so the configuration can go through it with `kMaxConfiguration`. The `what` strings become full noun phrases ("The library entry's name", "A faceting count") because they now open sentences in the warning.

For the library entry, I look it up with `FindModelFileLibraryEntry`. If the name is not found, I record one sentence naming it and its line, saying the model is taken without the entry. I only do this once, and only if the read went well. I take the line before reading the name, because `ReadShownText` reads it again, and what I need is where the entry starts.

In the scene check, the noting handler now keeps the first warning and its line, and counts the warnings after it, alongside the first error. A section that reads with no error but did warn is kept, and a note is added through `AsSentence`. `leftOut` becomes `sectionNotes`, since it no longer lists only sections that were left out. A related relaxation is needed for ASCII files. They may carry `CheckedParts` where the binary form's position rule (`at < 0`) would refuse it. An unknown section name in an ASCII file must still fail, because only the binary form has the per-part check that tells a name from damage.

The test should take the ASCII cube file, make one fault at a time, and check five things: one warning, the expected phrase with the real line number, the vertex count and scene section still read, the model's name, and whether the library entry survives. It should then check that saving again reopens without warnings. The existing UTF-8 test's line expectation for the model's name probably shifts with the ASCII header, so I'll recompute it rather than assume.